The start-up timing run with PORTAL_SALIR_TRAS_LOGIN exits silently once the login window is shown. It cannot tell when the window first appears on screen apart from when a login can actually be taken. It should report both moments so start-up time can be measured honestly.

Today PortalRun shows the login form and, when PORTAL_SALIR_TRAS_LOGIN is set, returns 0 straight away. The bench only learns that the process ended. Meanwhile the login form's initialisation opens the connection and runs the update window before anything is painted, so "window shown" and "ready to take a login" get mixed together. I am moving that work in TRegistro so it runs after the first paint. That splits start-up into two phases, and the bench needs a marker for each. Printing a line to stdout is the simplest marker. A harness can read it without parsing logs.

I will keep the early return and print "ready" just before it, flushing stdout so the line is not lost in a buffer at exit. I will add PortalLoginPainted, which prints "shown" only when the variable is set, so normal runs stay silent. TRegistro calls it from its show handler after processing pending events. A test should check that both lines appear in order, "shown" before "ready", and that neither appears without the variable.